Today the windowless recorder (`--record`) rejects `--web ADDRESS:PORT`, so a recording machine cannot serve the read-only browser view of live values, trend and journal. The recorder should accept `--web` on its command line, just as the main mode and `--open` do.

parseRecordOptions builds its own QCommandLineParser. It registers only record, db, the help option and linkChoiceOptions(), then calls parser.parse(arguments) and returns refused(parser.errorText()) on failure. So any `--web` on a record command line is refused as an unknown option before the web view can see it. The main Options struct and parseOpenOptions are getting the same option, and every parser has to accept it because each one parses the whole command line.

I will add webOption() from webview.h to the record list, so the definition is shared and the name and value syntax stay in one place. Declaring a second copy locally could drift from the others. The value itself is read elsewhere through webOptionValue, so RecordOptions probably needs no new field. The help text of this parser presumably picks the option up from addOptions. A test should check that `--record --web 127.0.0.1:PORT` parses without refusal, and that `--record` without `--web` still parses as before.